The MP3 test helpers can only encode the synthetic tone described by the options struct. Tests for the level summary decode need MP3 files built from exact sample data they control, such as specific levels per channel or region, so they can check the resulting blocks precisely.

Today MakeMp3 writes a PCM file from the options with writePcm, then builds the lame command line from the options' sample rate, channel count and extra lame arguments, and runs it. The tone generation and the encoding are bound together, so a test that wants its own interleaved samples has nothing to call. I will split the lame invocation into an internal helper that takes a PCM path, sample rate, channels and args. MakeMp3 will call that helper. A new public EncodeMp3 will write the given int16 samples as little-endian bytes to a sibling ".pcm" file and call the same helper. Adding one more field to Mp3Options for raw samples would also work, but it would blur what that struct describes.

In the header, std::int16_t needs <cstdint>. The failure behaviour should match MakeMp3, and the comment says so. A test should encode a known signal, for example silence in one channel and a loud signal in the other, and check the summary's levels per channel.